Two hot paths in the engine's per-column code need work. The column cell terms give distance minus one only as a double. Float-only consumers need it as a high/low float pair that together keep close to double precision, and the work to make that pair should stay vectorised. Separately, the source-angle routine computes approximate angles for every index before it checks any of them for boundary cases. On large inputs the angles have left the cache by the time they are checked. Results must stay exactly the same for any n.

Right now ColumnCellTerms fills InvDist, AirDist, DistLess1, WAz and WEl in one loop. DistLess1 is a double, so anything that works only in float loses precision. I want to split dist[i] - 1.0 into hi, the float rounding of it, and lo, the float rounding of the remainder less1 - double(hi). Then hi + lo gives back less1 to roughly double precision. This needs two float output pointers in TColumnTermsOut next to DistLess1. I do the split in a loop of its own. When it is fused into the existing loop, that loop is not vectorised, and losing vectorisation on the main loop would cost more than a second pass over dist.

SourceAnglesForIndices currently calls ApproxSourceAngles once over all n. It then walks the data in blocks of kBlock = 256, calls MarkNearBoundaries and recomputes azim or roll exactly where a mark bit is set. For large n, the first block's angles have long been evicted by the time the marking reads them. I move the ApproxSourceAngles call inside the block loop, with offset pointers and count. This assumes the routine works element by element and keeps no state across the range. I still need to check that, because the blocked calls must give the same results as the single call.

Most marks are zero, so I read eight at a time into a uint64_t with memcpy and skip a group when it is all clear. The tail is the edge case. When count is not a multiple of 8, the last memcpy reads past count. That read stays inside the array, since 256 is a multiple of 8. But those bytes were uninitialised before, so I zero-initialise mark and align it to 8. The inner loop stops at min(k0 + 8, count), so stale or zero bytes past count are never acted on. The per-element fixes, SourceAxisAngle for bit 1 and SourceRollAngle for bit 2, are unchanged.

Callers that fill TColumnTermsOut must now supply DistHi and DistLo buffers of n floats. I still need to check every call site. Tests should pin down three things. First, hi equals static_cast<float>(dist - 1) and hi + lo matches dist - 1 to well beyond float precision, including values near 1. Second, the angles and fix-ups are identical to the old results for n of 0, 1, 7, 9, 255, 256, 257 and a large value. Third, marks set in the last partial group of eight are still applied.